The Format dialog only lets me pick a DIN size with an orientation, or type free width and height in millimetres. There is no way to start an orderable print product, such as a business card, from the desktop dialog. The headless format window already knows about print formats, but the dialog never offers them. I want a third choice, "Druckformat (bestellfähig)", with a list of the print formats by name. The size shown should follow the chosen format. Reopening the dialog should show the format that was chosen before, and it should be stored the same way as the other choices.

Today the dialog has two mutually exclusive radio buttons, din_ and free_, grouped together. ModeChanged enables the A4/A5/A6 buttons when DIN is checked. It enables the width and height spin boxes whenever DIN is not checked. ShowSize builds a PageFormat from either the DIN size or the spin boxes and reports it along with the copies per A3 sheet. Store writes DinChosen, Din and the rest back into FormatWindow. The headless FormatWindow now has a printFormat pointer that takes precedence in ChosenFormat. The dialog has no control that sets it, so the Qt front end cannot reach print formats at all.

I'll add a third radio button, print_, to the same button group as din_ and free_, so exactly one mode is active. Next to it goes a QComboBox filled from designer::PrintFormats() by name. I place both on a new grid row, 3, with the combo spanning two columns. I considered a separate tab or a combo that holds DIN, free and print entries together. That would break the existing radio layout and the object names it relies on. A third button keeps the current structure and the tri-state easy to read.

The key helper is ChosenPrintFormat. It returns a pointer into the PrintFormats() storage only when print_ is checked and the combo index is within bounds, and nullptr otherwise. ShowSize, Store and the "is a print format chosen" test all go through it, so they cannot disagree. ShowSize checks it first and uses PageFormatOf for the print format. Store assigns form_.printFormat from it before writing DinChosen, so switching back to DIN or free clears the pointer. Because the pointer aims into the print-format list, that list probably has to have stable storage. I'll index with data() on the assumption that it does, and that still needs a look.

Enabling also changes. The spin boxes were enabled on "not DIN", which would now wrongly include print mode. They must follow free_->isChecked() instead. The combo is enabled only when print_ is checked. The combo's currentIndexChanged needs its own connection to ShowSize so the size label updates when a different format is picked, and print_ joins the list of toggled buttons wired to ModeChanged.

On opening, the initial radio choice checks form_.printFormat first, then DinChosen. When a print format is set, the combo index is recovered by subtracting PrintFormats().data() from the pointer. Because Store writes whatever ChosenPrintFormat returns, an empty list or a -1 combo index stores nullptr rather than a dangling pointer. In that case printFormat stays nullptr and ChosenFormat falls back to DinChosen, DIN or free dimensions.

A test should pin down several things. Opening with printFormat set checks "Druckformat" and selects the matching list entry. Choosing a print format and storing sets form_.printFormat, and ChosenFormat returns PageFormatOf of it. Switching back to DIN clears printFormat. The spin boxes are disabled in print mode and the combo is disabled in the other two modes. The shown size follows the selected list entry.